When something in the process (the GUI toolkit, a plugin, anything that calls setlocale) switches the C library's numeric locale to one with a decimal comma, the reconnect status line shows "Next attempt in 0,05 s." instead of "0.05". The status line should always use a decimal point, whatever the process locale. The reconnect test should prove this under a comma locale and check the whole message, not just its opening words.

Today the reconnect attempt handler builds its status with SetStatusF and a "%g" conversion for g_pause. That conversion follows whatever LC_NUMERIC is current, so a locale change outside the program's control brings a comma into the pause. I plan to format the pause with FormatShort from the engine's numbers helpers and pass the result through "%s". I expect FormatShort is already locale-independent, but I still need to check that. Resetting the locale in the GUI's main the way the simulator does is the other option. It would not hold if some later code sets the locale again, and the test here is meant to cover exactly that case.

The test TcpServerGoneForAWhileIsRetriedWithGrowingPausesUntilItIsBack should switch LC_NUMERIC to the shared comma locale through the fixture's ProcessLocale guard, and skip via ASSERT_LOCALE_INSTALLED when that locale is not installed. Only LC_NUMERIC changes, so the rest of the test runs as usual. The existing substring check would pass even with a comma, so it becomes an anchored regex over the whole status line. The attempt number is free, the failure reason is any text in parentheses, and the pause must be 0.05, 0.1 or 0.2 s, because by the third attempt the pause may be any of those values. The growth comment (0.05, 0.1, 0.2, 0.2) says the pause stops growing at 0.2 s, so "0.2" is the largest value the regex needs to accept. Because the pattern is anchored at both ends, any extra text or a comma makes the test fail.